Every window of the program, the About box included, is created at startup before the boot window shows. Each builds all its controls in its constructor, so startup does work for windows that may never open. Each window's controls should be built only when it first appears.

Today the TAboutBox constructor runs setupUi, sets the window border and connects OKButton to OKButtonClick. The boot sequence constructs every window up front, so all of that runs before anything is visible. I want the constructor to only allocate ui_, with the real work moved into a BuildControls override. TAboutBox would then derive from a template base, BuiltOnFirstShow, wrapped around QDialog. That base runs the build once, through its setVisible or through an explicit Build call. The other forms (TFormQuit, the HowTo forms, TFormAdjust) get the same treatment, so one shared mechanism beats a per-class flag like TFormAdjust's old setVisible and BuildPages override.

There is one edge case: a show that does not go through setVisible. So showEvent calls Build() first, before it touches ui_->Image1 and does the placement. Build is idempotent, so calling it twice is harmless. A test should pin down that nothing in the ui exists right after construction. It should also check that the first show builds it exactly once and that OKButton is connected.